Relative paths in a Cassandra backup are resolved against the process's working directory. This applies to a node's data directories and to the file entries the worker matches against them. It can back up or attribute the wrong files. Relative entries should fail on their own, and a data directory that is relative or contains ";" should be refused with a clear error.

Today the backup worker's FindInstanceOfCurrentFile walks nodePathCache and picks the longest data directory at or below which the current file path lies, using IsAtOrBelow. Nothing requires either side to be absolute. A relative entry such as "relative/ks/t-1/f.db" therefore matches an instance whose directory is listed as "relative", and the file is read against whatever the working directory is. I will skip the match unless both the file path and the cached directory start with "/". Such a file then finds no instance and fails alone, while the other items go on.

The worker check is only the last line of defence. Directories also arrive from the node record, from cassandra.yaml and at registration. There a ";" would split one directory into a relative fragment in the joined list. So the controller and the harness registration should validate each directory through a shared CSuiteRegistration::CheckDataDirectory. My worker test adds an instance with directory "relative" and runs the relative entry next to a good snapshot file. It should expect an error, a header containing only the good file's path, and the "lies in no data directory" log line.